Saved send records currently lose their CC and BCC recipients. Reopening a saved record brings back the subject, sender and mailing list, but any carbon-copy or blind-copy addresses are gone. Both fields should survive a save and reload so saved sends stay complete.

Today WriteSendRecordBytes emits named fields such as subject, from, subject.filled, list.path and list.identity. ReadSendRecordBytes dispatches on the field name in a chain of comparisons and assigns each value back to the record. SendRecord probably already has, or is about to get, cc and bcc string members, but neither routine touches them, so they never round-trip. I'll add "cc" and "bcc" as named fields next to "from", and a matching branch for each in the reader that assigns the text value.

I write each one only when it is non-empty. That keeps records without copies the same as before, so older files and new files with no copies look alike. I still need to check whether the reader's final else handles unknown names strictly. If it does, readers built before this change would fail on records that carry cc or bcc. On the read side, a missing field simply leaves the member at its default. Tests should round-trip a record with both fields set, with only one set, and with neither. The last case should also confirm that no cc or bcc field appears in the output.